The command-line tests for the editors check the same behaviour in more than one place. The argument-parser test has its own table for what happens before a window opens: exit status, standard output and standard error. The per-program usage test appears to check the same things against each real program. Some parse rows only repeat their neighbours, and the usage test checks the empty-name error that the parser test already covers. I want each behaviour pinned in one place, so that a wording change to help or usage text means editing one table, not several.

The argument test currently does three jobs. `parse` is driven by a table of argument lists, a file limit, an expected `Outcome`, resolved file paths and a problem fragment. `exitBeforeWindow` builds a `FileArguments` for an invented "stopboard" program. It sends that program's output to two `std::tmpfile` streams, reads them back through a local `readAll` helper, and compares the status, standard output and standard error. `givenFileTakesTheLoadCommandsRead` checks that a file given on the command line goes through the Load command's own read and failure message.

The duplication sits in the middle job. The usage test's table carries a program, arguments, a status, an out string and an err string. Its rows cover things like "unknown option --open" followed by the usage text, and too many files giving status 2. That probably exercises `exitBeforeWindow` through each real program's own `FileArguments`, which is stronger than a made-up "stopboard". So the stopboard table only restates the help and usage wording a second time, and I would have to keep both in step. I will drop `exitBeforeWindow_data`, `exitBeforeWindow`, the slot declarations and `readAll`, which nothing else uses once that test is gone. The `QTemporaryFile` include looks unused already, so it goes as well. I could instead keep the stopboard test and cut the per-program one. But the per-program rows are the ones that catch a real editor wiring its arguments wrongly, so they are the copy worth keeping.

Next, the parse table. "unknown option after" (a file then `-x`) checks the same rejection as "unknown long option" and "lone dash". The position of the bad option does not change the `UsageError` outcome or the "unknown option" wording. "-- then --help is a file" checks the same rule as "-- then a dash name": after `--`, anything that starts with a dash is a file name, resolved against the working folder. One row per rule is enough, so both extra rows go. The remaining rows still cover the file limit, help with and without files, help followed by too many files, the `--` separator and the empty name.

The empty name needs some care, because it moves out of one table rather than vanishing. In the usage test, `QStringList{""}` gives status 2, an empty out and the usage text on err, and that row can go. Only the parse table will then check the empty name, through its "empty file name" problem and `UsageError` outcome. The usage rows that stay, for an unknown option and for too many files, still show that a usage error gives status 2 and the usage text on standard error. I am relying on the usage path not branching on which problem occurred. That seems likely, but I should read `exitBeforeWindow` once more to make sure.

Things still to check: every removed row's behaviour must live in a kept row somewhere. The status -1 "files: the window" case, where parsing succeeds and the window is allowed to open, has no counterpart in the rows I can see in the usage test. I need to look at its other rows, or accept that the `Open` outcome rows in `parse` cover it well enough. The help row's exact text, including the "Only one copy … runs at a time" line, also needs a per-program check to still exist in the usage test.

After this, the parse test pins the outcome, resolved paths and problem fragment for each distinct argument rule. The usage test pins the exact status and stream text per program. The Load-command test is unchanged. Each behaviour then fails in exactly one place.